The URL fuzz target's checks are longer than they need to be. Each one hand-rolls its own character tests: letter and digit ranges, a hex-digit decoder, a case-insensitive prefix match, and a scheme scanner. The same unsigned-byte cast is repeated throughout. That makes the properties hard to read and easy to get subtly wrong when someone edits them. The target should check exactly what it checks today, in plainly written code built on the standard library. It should be as strict as now about percent-encoding, allowed query bytes, schemes, control bytes and C1 characters. Its include order also needs tidying.

Today `checkEncoding` walks the encoded text. At each '%' it checks that `i + 2 < encoded.size()`, decodes two digits through `hexValue`, which accepts only '0'–'9' and 'A'–'F', and rejects anything else. Any other byte must be an ASCII letter, a digit, or one of "-._~!$&'()*+,;=:@/?". `startsWithNoCase` lowers ASCII capitals by arithmetic, and `hasScheme` scans up to the first colon by hand. Several checks spell out `static_cast<unsigned char>` twice per line. None of this is wrong. It is just a lot of code for a handful of properties, and the intent is buried in it.

I want the standard classifiers for this. `std::isalnum`, `std::isalpha` and `std::tolower` say what the range tests mean, but they need an unsigned byte, not a possibly negative char. A tiny helper that returns the byte as `unsigned char` keeps every call correct and replaces all the repeated casts. One caveat is that these classifiers follow the current locale. In the default "C" locale they match the old ASCII ranges exactly, and the fuzz target probably never changes the locale, but that deserves a quick look. If something calls `setlocale`, high bytes could start counting as letters.

For the percent escapes I take the two characters after '%' with `substr(i + 1, 2)`. Because `i < size`, the start is at most `size`, so `substr` never throws. A short result means the escape was truncated, which gives the same bound as the old `i + 2 < size` test. I check the pair against "0123456789ABCDEF" with `find_first_not_of`, which keeps lower-case hex rejected as before. Only after that does `std::stoi(hex, nullptr, 16)` run, so it cannot see bad input.

For the web-scheme test I lower-case a short prefix of the text and use `starts_with`, which the other C++20 code in the suite already relies on. Eight bytes is enough, because the longest prefix compared is "https://" at eight characters. `hasScheme` becomes one expression: a colon exists and is not at position 0, the first byte is alphabetic, and every byte before the colon is alphanumeric or '+', '-' or '.'. The first byte passes both tests, which is harmless and matches the old rule. I considered keeping `startsWithNoCase` with `std::tolower` inside it. Lowering once and reusing the standard `starts_with` reads better and removes a function.

The opened-branch loop keeps both of its properties: no byte at or below space and no 0x7f, and no 0xC2 followed by a byte in 0x80–0x9F. I fold each into a single check and add a short comment naming the C1 case. The final branch and `checkUrl` keep the same bounds, now written through the helper. I also move the `platform/net/Url.hpp` include after `ovix/platform/Application.hpp`, which puts the includes in sorted order.

Since none of the properties change, the committed corpus is the test. The corpus replay now walks every target in a single test, and it should pass unchanged over the url inputs. Inputs worth having in it are lower-case hex after '%', a '%' in the last or second-to-last position, schemes written in mixed case such as "HtTpS:", a scheme beginning with a digit, and bytes from 0x80 upward both in the scheme and after it. That way any drift from the locale or from the new prefix length shows up as an abort.